When the server refuses a client, with a 503 at the connection limit or with a 400, 413, 431, 501 or 505 that closes the connection, it closes the socket right away. If the client has sent bytes the server never read, the kernel answers with a reset, and that reset can arrive before the refusal, so the client never sees why it was turned away. Refused clients should reliably receive their error response. A flood of refused clients must not hold sockets without limit.

Today the 503 path in the listener writes its text, then shuts down both directions and closes at once. Any unread request bytes then make the kernel send a reset that can overtake the 503. The fix is to linger instead: stop sending after the refusal, read and drop whatever the client still sends, and close only when the client closes, when a byte budget is used up, or when a time limit passes. Lingering sockets are not connections, so counting them as members of the set would eat connection slots. I count them apart in the connection set instead: one method admits a socket only while the count is below the bound and the server is not stopping, and another ends it. Past the bound, a socket closes as soon as its refusal is written, as it does once the server stops.

The set's header comment needs a note that it counts exactly what holds a socket except for these lingering ones. The limits get a linger time, a maximal byte count and a maximal number of lingering sockets. Connection refusals probably need the same path. The server and its test harness each need a lingering count that is read on the I/O thread. A test should set the connection bound to 1 and the lingering bound to 2, open four refused clients that each read the 503 to the end, and expect a count of 2. When two of those clients close, the count should drop to 0 long before the hour-long linger time.